The base Exception class stores its message in a member named with a trailing underscore, while the rest of the class library (for example the FErrorCode members) uses an F prefix. EOSError's comment also says its code is an errno value, which is no longer accurate. Both should be brought in line.

Exception keeps its text in a private member, Message_, which Message(), SetMessage() and what() all read or assign. The error classes further down, such as the one holding int32_t FErrorCode and EOSError, use Delphi-style F-prefixed field names. So the root of the hierarchy is the one class that breaks the convention. I'm renaming the field to FMessage. It is private, so the public interface (Message(), SetMessage(), what() returning c_str()) keeps its behaviour. Subclasses should go through those accessors anyway, but I still want to grep for any friend or other code that touches Message_ directly.

The EOSError comment says its uint32_t errorCode is an errno value. The codes it carries are probably last-error codes from LastError.h now, and the comment should say that so callers don't treat the value as errno. This is a comment-only fix; the constructor signature stays the same. Because nothing changes at runtime, existing tests that check what() and Message() against the constructor argument, and that SetMessage() replaces the text, are enough to confirm the rename.